The check that reports letters clipped away on a printed page treats dark letters on a dark ground as missing ink, so readable text gets flagged as clipped. It should flag only letters whose ground really is bare, and the test should cover such a low-contrast case.

`WordsClippedAway` looks at the gray values inside each letter's box and counts the letter as blank when the spread between the lightest and darkest sample is under 48. A ground clipped bare is flat, so its spread is near zero. But black letters on a nearly black ground also differ by little, and the check reports them as "no ink at …" even though they print. The test's coloured case, yellow text on a red ground, has enough contrast that it never exercised this.

I keep the spread measure, because it asks only whether the box holds any ink against its own ground, and no page colour needs guessing. I lower the bound to 16: that is still well above a flat ground, and it lets low-contrast letters count as inked. In the test I replace the red and yellow pair with black text on a fill of (70, 60, 0). The test still expects the word clipped whole and the one cut after three letters to be found, and the dark-on-dark word not to be.